The statistics report computes standard deviations in several places (time in system, variable tables, list length and list stay), and each call site passes a flag choosing whether a variance of exactly zero is "allowed". List lines pass one value and the other sections pass the other, so readers assume the report treats them differently and wonder which is right. The report should use one clear, documented rule everywhere: a positive variance gives its square root, and anything else, including a slightly negative variance from floating-point cancellation, reports a deviation of zero.

Today `deviation(var, zeroAllowed)` returns `std::sqrt(var)` when `var >= 0` if the flag is set, or when `var > 0` if it is not, and `0.0` otherwise. `timeInSystemLine` and both branches of `variablesTable` pass `false`. `WriteListLine` passes `true` for both the length deviation and the stay deviation. Each variance is computed as a sum of squares minus n times the squared mean, divided by n, so rounding can leave it slightly below zero. The guard exists to keep `sqrt` away from negative input.

The flag only differs in what happens when `var` is exactly zero. One path takes `sqrt(0)` and the other returns `0.0` directly, and for ordinary positive zero the printed result is the same. So the parameter separates cases that print the same value, yet the call sites look deliberately different. That makes the code look as if list statistics follow another rule. Rather than keep a parameter that invites an unfounded distinction, I want one signature: `deviation(double var)` returning `sqrt(var)` only when `var > 0`. A short comment will say why the guard is there: cancellation can push the variance below zero, and that should read as no spread. I choose the strict `>` form rather than `>=` because it also keeps a negative-zero variance from ever reaching `sqrt`, which could give back a negative zero and possibly print with a sign.

All five call sites in this file need the second argument dropped. The callers in `WriteListLine` also need their wrapped argument layout tidied. The callers' own guards stay the same: the `StatTime != 0`, `c != 0` and `Entries > 0` checks before dividing are untouched, and so are the zero defaults for `mean` and `dev`. Other code that calls `deviation` with two arguments would fail to compile, so I still need to check whether anything else refers to it. It is probably local to this file.

A test should pin down that a series with identical observations (zero variance) reports a deviation of 0 on both a list line and a variable line. It should also cover inputs whose computed variance comes out a tiny negative number reporting 0 rather than NaN, and a normal spread still matching the square root of its variance.